A core worker thread can call the CSPICE locator, or the progress thread can fire, while the Python interpreter is exiting or finalizing. That can take the GIL after teardown has begun, which risks a hang or a crash at shutdown. Such threads should instead fail cleanly or step aside once the interpreter is exiting.

Right now `locate_cspice` checks only `Py_IsInitialized()` and then calls `PyGILState_Ensure`. That check races with shutdown. A core thread can pass it just before finalization starts and then grab the lock while the interpreter is being torn down. The progress drain and the callback release do the same unguarded Ensure. An atexit-registered door that is shut after the non-daemon threads are joined fixes this in one place. Every thread that touches Python goes through `enter_interpreter`/`leave_interpreter`. The exit hook marks the door shut and waits until nobody is inside, and it releases the GIL while it waits so a thread blocked in Ensure can finish.

In the locator I keep the `Py_IsInitialized` test, because the door is probably installed at module import and may not exist yet. I add `enter_interpreter` to the same condition, so a refused entry returns the existing "not running" failure. The pending-exception fetch/restore stays as it is, and `leave_interpreter` comes after `PyGILState_Release`. A test should call the locator from a thread after the door shuts and expect the failure, not a hang.